When a posting run writes its vouchers on the server, each voucher's one statement numbers it by searching the period's existing vouchers for the first free number, while it holds the counter lock. In a run's batch the counter's own number is nearly always free, so that search is usually wasted work. I want the period's unique number index to decide whether a number is free, with a search only after a number is refused. Vouchers must still get the same numbers and leave the counter where the allocation table says, on SQLite and PostgreSQL.

Today `serverText` builds a statement whose CTE `n` comes from `jvCounterAdvance(db, JVNumbering::SkipUsedInPeriod, onlyIf)`. That is an UPDATE of the JVCtl row that returns the identity and number, and with SkipUsedInPeriod it probably has to read JV to step past numbers the period already holds. The header, the lines (`d`) and the balance (`b`) all hang off `n`. `writeOnServer` runs the statement. It returns `nullopt` when `found` is false and the identity when a number came back. Otherwise it assumes the counter row is missing, calls `addMissingJVCounterRow`, and tries once more.

The cost is that the JV search runs for every voucher, inside the statement that holds the counter lock, even though within a batch the counter's number is almost always unused. There is also a gap in what the result tells me. "No number" can only mean "counter row missing". If the number is used by a voucher the read does not see, probably another session's uncommitted one, the insert runs into the unique index with nothing I can retry on.

So I am splitting the counter's part in three. First, `jvCounterTake` selects the counter row and holds it until the transaction ends. It hands out the identity and the number to try, which is the bound one if there is one, else the counter's own. Second, the header's INSERT ends with `jvNumberTakenClause()`, so that when the period holds that number the index refuses it quietly and the header is simply not written. Third, `jvCounterPast` advances the counter past whatever the INSERT actually wrote. Lines and balance now follow the inserted row `j`, not the counter, so nothing goes in without a header. The final SELECT reports three things: whether the accounts were found, whether the counter row existed (`EXISTS (SELECT 1 FROM c)`), and `j`'s identity. It joins from `k`, or from a one-row stub when there are no holds, so it always answers with one row. An empty answer becomes a DbError. I could keep the advance and read JV only on failure, but the advance already moves the counter before the insert is known to succeed. Advancing after the insert is what keeps the counter right.

In `writeOnServer` the binds now depend on the number being tried, so I build them with a lambda that uses `jvNumberToTry(number)`. The loop then tells the outcomes apart. Accounts missing returns `nullopt`. Written returns the identity. No counter row makes the row once, and a second miss throws. A taken number asks `jvFreeNumber` for the first free number from the counter's and tries again. Another session may grab that one as well, so I cap the retries at 3, and on a fourth taken number I throw "cannot be numbered".

There are edge cases. When the counter's number is outside the range, the take restarts at 1001, as the allocation rules say. A voucher with no lines has no `d`. Holds still pass over keys another session is writing. The hold's `onlyIf` now guards the take, so with accounts missing nothing is inserted and the counter does not move. Elsewhere, the header needs the new parts declared. `jvCounterAdvance` and `jvCounterBinds` go away from it, and any other callers still need a look. The posting loop should probably also report a lock wait that runs out as a part-way stop.

A test should run every allocation-table case a run can meet through the writer on both engines: the SkipUsedInPeriod cases, plus the TakeNext ones where the period holds none. It should check that the written header carries the expected number and that the counter ends where the table says. The cases with numbers already used in the period exercise the taken-number retry.